Building the screened system is slower than it should be on large point sets. Two costs stand out. When a row is set up with a prolonged coarser solution, every screening point in the node's neighbourhood is evaluated twice: once for the matrix entries and once for the node's constraint. The per-depth interpolation-constraint pass is also slow, because its parity-class ordering defeats neighbour caching. I want both made faster. The constraints and matrix rows must stay exactly as they are now, bit for bit, and must remain independent of the thread count.

Right now `addInterpolationConstraints` works depth by depth. It sorts the valid active nodes into eight lists by the parities of their offsets and runs each list as its own parallel loop. Each node builds its 2 x 2 x 2 window from the per-thread `ConstPointSupportKey1`, evaluates its points and adds the terms straight into `sums`. Doing it class by class keeps writes from colliding and fixes the order in which every sum receives its terms. The cost is that consecutive nodes a thread sees are not neighbours in the list. The key's cached path from one query to the next is rarely reusable, so the window lookup pays nearly full price each time. On top of that, the keys are rebuilt at every depth, and nodes without points still go through the loop.

I want to separate computing the terms from adding them. The first pass goes over the depth's nodes that have points, in list order. It writes each point's eight terms, together with the index of the node each term targets (or -1 when that window node is not a valid solution node), into flat `terms` and `targets` arrays. A running `firstTerm` offset gives each node its slice. Because the pass follows list order, neighbouring nodes share their windows' parents and the key stays warm. The second pass then accumulates class by class. Each class is shared among the threads, and every node replays its stored terms in the same order as before. So the order of additions into any single sum should not change, and the results should match bit for bit. I build the class lists as counts plus a prefix sum rather than eight vectors. The buffers and keys move out of the depth loop so their storage is reused. Depths with no nodes carrying points are skipped entirely. The parallel region only opens when there are more than 256 nodes, since below that the thread startup outweighs the work. The price of this approach is memory: eight floats and eight ints per point at the current depth.

The second issue lives in row setup. `_setMatrixRowAndGetConstraintFromProlongation` calls `_addPointValues` once for each of the eight low-corner cells. With a prolonged solution, `_getConstraintFromProlongedSolution`, called before those calls, calls `_getInterpolationConstraintFromProlongedSolution`, which walks the same cells and points and repeats `initEvaluationState` with the same depth and cell offset, just to get `state.value(o) * dualValue`. I will have `_addPointValues` loop over the cells itself. It can add that screened term from the `vR[0]` it already computes, written to an optional `screened` pointer. The old helper then goes away, and `_getConstraintFromProlongedSolution` drops its `neighbors`, `bsData` and `info` parameters. The header declarations and the caller have to change with it.

Order matters for exactness here too. The old helper iterated the cells in i, j, k order and then the points; the merged loop visits them in the same order, so `screened` accumulates identically. The old code returned interpolation plus coarser sum, so the caller must form `screened + constraint` in that order. The old helper returned 0 for a node that is not a valid solution node, so the caller passes `screened` only when `valid[13]` holds and a prolonged solution is in use.

Validity of the 27 window nodes was also being tested again inside each of the eight calls. I will compute a `valid[27]` array once per row and use it both in `_addPointValues` and when filling the row's entries.

A test should compare the constraint arrays and the assembled rows against results computed with the current code, bitwise. It should cover one thread and several threads, depths with and without points, and nodes that lie on the boundary or have invalid neighbours. It should also check a level that has no prolonged solution, where nothing is screened.